Exporting a large movie to SWF is slow. The time grows much faster than the movie does, because building each shape searches the movie's fill and line style lists again and again, and bitmap fills search the images the same way. I want shape building to find styles and images quickly and to look up each shape's styles only once, however many paths the shape has. The exported SWF must stay exactly the same: the same style tables, indices, gradient matrices and bitmap sizes. Lookups must also still see styles that an effect plug-in added to the movie.

Right now `BuildShape` sets up two lambdas. `findFill` and `findLine` ask the effect container's styles first and then fall back to `movie_->fillStyles.Find` and `movie_->lineStyles.Find`. Inside the per-path work, the fill is looked up each time its id is not yet in `fillsAdded`. The line is looked up whenever `lineId` is nonzero, once for every path. Both lookups use the shape's own `fillId` and `lineId`, which never change from one path to the next, so every lookup after the first repeats work already done. `MakeFillStyle` does the same for bitmap fills through `movie_->FindImage`. If those `Find` calls walk lists, which is probably the case, a movie with many shapes and many styles becomes quadratic.

I'll route the fallbacks through the emitter's `definitions_` index, using `FillStyle`, `LineStyle` and `Image` against `*movie_`. The rest of the emitter is moving its timeline and library lookups to the same index, so it makes sense to do this here too. Inside `BuildShape` I'll resolve the fill and the line once, before the path work starts. I'll only do that when the id is nonzero and the shape has `records`, so an empty shape or a shape without a style does no lookup. The existing branches stay as they are. `PositionOf` still reuses an index that was already added. A missing fill still yields index 0. A line is still dropped when `ToTwips(line->width)` is 0. The container-first order in the lambdas is unchanged, so effect styles still win over movie styles.

The risk is staleness. An index built before an effect plug-in edits the movie could miss new styles or return ones that no longer exist. That is handled outside this function: `definitions_` is reset in `MakeProperties`, after any effect run in which the plug-in count changed, and in `EmitEffectResult` once it has a result to emit. Nothing between the hoisted lookup and its uses in `BuildShape` runs a plug-in, so I think resolving early is sound, though I still want to confirm that `MakeFillStyle` and `CompleteGradientMatrix` never call out to one.

Tests should pin down that the output is identical. Cases to cover: a shape with many paths gets the same style table and indices, a missing fill id gives no fill, and a zero-width line gives no line. A repeating bitmap fill, which uses the negated id, must still find its image and report the right width and height. Styles that an effect plug-in adds must be found after it runs.